When someone types a province into a place box and saves from the tool bar without leaving the box, the saved place does not match what is on screen. The town can end up as the old town's key under the new province. What the boxes show should be what gets saved.

Right now `Grabar` reads a picker by casting to `TRxKqLookupEdit` and storing `GetValor()` straight away. A typed change is probably settled only when the box loses focus. A tool-bar button takes no focus, so the province text is never applied and the linked town list never reloads. The save then pairs the new province with whatever town key was there before. I'll have the picker apply its pending change in the `Picker` case before reading the value. That needs a local, so the case needs its own braces. I could instead force focus off the box when a tool-bar action fires, but that is broader and would not cover other save paths. The agency form needs the same treatment, so its place boxes should apply their changes before anything is written.

Applying can refuse text that is not in the list, and that refusal should reach the user. I still need to check the order in which fields are saved. The province must be applied before the town's value is read, otherwise the town is read too early. Tests should cover these cases: typed names without accents, whether or not the box is left; an unknown name, which is ignored when the box is left but refused with the "no está en la lista" message when the cursor is still in the box; and a province typed without leaving the box, which should store that province and its first town.